When `pictavo` is started with --help, -h or --version together with other arguments, such as a toolkit option like -platform or a mistyped option, it should still just print the help or version text, even with no display. It should not trip over arguments that only the full parser would object to.

Right now main checks asksForHelpOrVersion and, when it is true, runs the whole argument list through parseProgramOptions(argumentsOf(...)) before answering. That parser expects the toolkit's own options to be gone already, but at this point the window system has not started, so nothing has removed them. A -platform option, or any argument the parser dislikes, can probably turn a plain help request into an error. I want the early check to say which answer is wanted, help or version, and main to build a ProgramOptions with only that mode set. The full parse is not used on this path at all. helpOrVersionAsked then returns a Mode. Window means "go on". Arguments after "--" still do not count. Within one scan, whichever flag appears first wins.

I still need to check that answerCommandLine uses only mode for these two cases. Without argumentsOf, main probably no longer needs util/charset.h, but I should confirm nothing else in the file uses it. Tests should cover --help next to an unknown option or -platform, and -h and --version each on their own. They should also check that "--version --help" answers with the version and that "--help" after "--" leads to the window path.